The splash screen is slow to appear at startup. Things that do not need to happen before it shows get in its way. Naming widgets for screen readers wakes the accessibility bridge and its session bus connection. The large background picture is decoded at the same time. The splash should be on screen first. Screen readers should still find both windows by their "Tavlo" titles, and the counters should be named by the time the main window shows.

The splash constructor calls setAccessibleName("Tavlo"), and it also shows Image1 along with the dialog. Either one reaches the accessibility bridge before the window is mapped, and opening the bridge's session bus connection holds the splash back. The window title already gives screen readers the name, so I drop the explicit name. I hide Image1 in the constructor and override setVisible so the base dialog is shown first and the picture after it. The picture is then still there for the first paint. On the main window side, naming the counters moves to FormShow after the splash, unless a game already named them.

The background decoding currently starts in FormCreate, where it competes with showing the splash. I want a signal saying the splash is actually on screen. To get it, I override paintEvent and, on the first paint only (guarded by m_painted), emit onScreen through a queued invocation, so it fires after the picture is painted and flushed. TMain connects that signal single-shot to start the decoding. waitForPictures must handle the case where decoding never started, and then decode synchronously. The test should check that onScreen fires, that the background still comes out at 800×600, and what names screen readers read for both windows and both counters.